Go's module cache is left read-only, folders included. Because of that, the cleanup tool marks it as needing a password, even though it belongs to the person and they can remove it themselves. An owned, readable read-only folder should count as removable by its owner without admin rights.

Right now isDeletable fails a real folder unless canSearchAndWrite passes on that folder itself. Contents have to go first, so an unwritable folder normally does block removal. Go's module cache sets its folders to 0555, so every folder fails the check and the item is flagged for admin. But SafeRemove gives owned folders the owner's write and search permission as it goes, and that is also what "go clean -modcache" does. So the honest answer is yes when the folder's st_uid is me and access R_OK succeeds. Readability is required, since without it the entries cannot be listed. I am not making ownership alone enough, and someone else's read-only folder still fails. The parent and sticky checks stay as they are.

The header comment for isDeletable needs to describe the new rule. I should also confirm that SafeRemove really opens up folders it owns. A test should run as nobody, build a small 0555 tree under go/pkg/mod, and check three things: the go.moduleCache item is reported as user, Cleaner removes it with no failures, and the folder is gone afterwards.